Some register models refresh their marking-code check keys by themselves when a shift opens and then report how that went in the short status. The emulator does neither. Keys only change when the explicit refresh command is sent, and the short status leaves the key-update result and status fields empty. Drivers that read those fields after opening a shift therefore get nothing meaningful. On such models, opening a shift should bring the storage's keys up to the service's set when the service is reachable. The short status should then report the outcome: whether the service was missing, and whether the keys are older than the service's set or absent entirely.

Today the only place that compares the storage's key generation with the service's is `refresh`. It reads the stored generation under `keys::checkKeys(storage.serial())`, defaulting to 0. It answers `NoService` when the service is unreachable, prints a slip if the keys are already current, and otherwise commits the new generation and answers with `keysPerGeneration`. Nothing happens at shift opening, and nothing is kept for a later status query.

I first factor out the held-generation read so that `refresh` and the new code share it. I also add a small `needs` helper that states what the storage knows without the service. It sets bit 0 when the held generation is older than `keyGeneration` and bit 1 when none is held. Then I add `refreshAtShiftOpening`, which does nothing unless the profile's `keysUpdatedAtShiftOpening` is set. Unlike `refresh`, it takes the `StateChange` of the opening shift instead of committing on its own, so the key update and the shift opening land together. It prints no slip either. When the service is unreachable, it records `NoService` with the `needs` bits. When the keys are behind, it writes the new generation and records `result::Ok`, with `keysPerGeneration` shifted past the two status bits. When the keys are already current, it records a default-constructed outcome, whose defaults I still need to check. The result and status go under two new per-serial keys.

`lastShiftOpeningRefresh` reads these back. If either value is missing, for example when no shift has opened since the feature existed, it reports `AlreadyCurrent` with the live `needs` bits. `getShortECRStatus` fills the two fields only for profiles with the flag. The shift-opening command still has to call the new function with its change, and I need to confirm that it does.

Tests should cover these cases:
- opening a shift with an unreachable service reports `NoService` and the right bits for no keys versus old keys;
- opening with a reachable service and old keys advances the stored generation and reports the key count in the upper bits;
- a profile without the flag leaves keys and status untouched.